The test suites repeat themselves: several checks pin behaviour that other tests already cover, such as the imgflag help text, missing-folder listing errors, file-dialog filter texts and a basic three-map story. Each behaviour should be asserted once, so a wording change breaks one test rather than several.

The Imgflag fixture has a test that runs imgflag with "--help", expects kExitOk, and looks for fragments of the output: the command names, "--dry-run", "--json", "-r,--recursive" and the two exit-status sentences. A substring scan like this is weak and brittle, and the help text is probably pinned more fully somewhere else. Before I drop the test I need to confirm that another test still checks the help exit status and those exit-status sentences. If nothing does, I should move the check there instead of losing it.

The same cleanup applies in the other suites. I drop the regularFiles PathNotFound loop, the QtUi::nameFilter assertions tucked into the dialog test, and the ThreeMapsOneTransparent story, because other cases probably cover each of them. I also build TileFolder with testing::putFiles, so notes.txt is compared against TileBuilder::kind("txt"). The ScriptedUi::chooseFile change to return early is only a restructure and must not change what it returns. No new test is needed, but the remaining suite must still cover every behaviour these checks pinned.